After a pointer document's fetch, what happens to the fetched file is not consistent. With no transform, the downloaded file should be kept under the requested extension once its size is checked. With transforms, the decoded bytes should go to a fresh temporary file. A failure should leave no files behind.

Today CPointerDoc has RunDecoding, which takes a CUrlDoc and an output CFileHandle, plus DetachSources for cleanup after a run. The post-fetch handling of the two cases, passthrough versus transformed, probably lives inline in whatever calls RunDecoding. That makes it hard to guarantee that nothing lingers on failure. I am adding two helpers. KeepFetched moves the fetched file to the given extension, checks its size and fills `path`. DecodeFetched creates a temporary named from `base` and `extension`, runs the decoding into it, and fills `path`. Both return bool. I am keeping the two apart rather than routing passthrough through RunDecoding with an identity copy, because renaming avoids copying the whole file.

The important edge cases are failures. A rename that succeeds followed by a size mismatch must delete the renamed file. A decoding error partway through must remove the partial temporary. Cancellation, reported through Cancelled(), probably needs the same cleanup. The callers have to be switched over to the new helpers. Tests should cover a passthrough with a correct size, a passthrough with a wrong size, and a decode failure, and each should confirm that no stray file remains and that `path` is set only on success.